The menu code mixes two jobs. Besides parsing Menus.ini and keeping the item table, it also builds the per-item file and picture paths and reads that file's [WebLink], [Memo] and [Options] sections. The per-item file is a settings concern, not menu data, so the menu module ends up depending on settings details such as the options section name. I want the menu module to cover only Menus.ini and the item table. Reading the per-item file should live with the other settings code, and what it returns must stay exactly the same.

Right now this file holds ParseMenuLine, ReadMenu and MenuItemTable, along with five helpers for the per-item file. ItemFilePath joins the program folder, the caption and ".ini". ItemPicturePath joins the program folder, "LinkBMP\" and the picture name. ReadWebLinks walks [WebLink] in file order and skips empty names. ReadMemoLines takes the [Memo] values in file order. ReadSaveFileOptions reads SaveFilePath and SaveFileExt from kOptionsSection and leaves each blank when it is missing. The two section-name constants in the anonymous namespace exist only for these helpers. kOptionsSection is not defined in this file, so the menu code already reaches into settings for it. That is a good sign these helpers belong on the settings side.

I am moving the helpers, the WebLink and SaveFileOptions structs and their comments to the settings area as they are. I will not leave forwarding wrappers in the menu header. Wrappers would keep the menu-to-settings dependency alive, and that dependency is what I want gone. The behaviour has to come across unchanged. Empty WebLink names are still skipped. Memo keys only set the order of the lines. A blank extension is still passed through raw, because the record code gives it its meaning. The path helpers still append directly, so they rely on the program folder already ending in a separator. The header's top comment should now say the per-item file is read elsewhere. The long MenuLine initializer can go on one line, which is only a formatting change.

Every caller of these functions, probably the item actions and the main window, needs to include the new header, and I still need to check each one. Any tests for the web links, memo lines, save options and paths should move with the code and pin down the same results. Those results are file order, empty-name skipping, blank values when a key is missing, and the exact path strings. The menu tests should stay as they are, apart from formatting.